The section prefetcher carries a generic per-lane state hook that passes an untyped `void*` into every open call, and the report code has to cast it back to its temporary-table holder. The prefetcher should know nothing about what a lane keeps. The report code should own each lane's temporary tables with their real type. The rules stay the same: each lane's tables are created once on that lane's thread, reused across its sections, and dropped before the lane's connection closes.

Today `SectionPrefetch` takes a `LaneState` factory. Inside `lane()` it holds a `shared_ptr<void>` that is made lazily before the first open, handed to `m_open` as a raw pointer, and released at the end of a scope so the temporary tables go before the connection handle is cleared and `m_disconnect` runs. `RunReports` then `static_cast`s that pointer back to `LaneTables`. That is type erasure for the caller's sake, and it puts a lifetime rule for the caller's data inside the prefetcher. I'd rather hand the lane number to `OpenSection` and drop `LaneState` entirely. The report side can then keep a fixed array of optional `LaneTables` indexed by lane, sized by `SectionPrefetch::Lanes`. Each slot is touched only by its own lane's thread, so it needs no locking. It is emplaced on the first open and reset in the disconnect callback just before `closeConnection`, which keeps the "tables before connection" order.

The array is captured by reference, so it probably has to be declared before the prefetch object so it outlives the lane threads; I'll check where the prefetch is built. If a lane's connect fails, no tables are ever made, and resetting an empty optional in disconnect is harmless. The header comments and constructor signature change with this. A test should pin down that each lane creates its tables once, reuses them across sections, and drops them before its connection closes, and that a lane whose connect failed never creates any.